Today every feature window can reach the controller link, because the window context inherits the program's services and `CommandSession` exposes its link, state, data transfer and dialogs publicly. Windows should be able to run a command through a session without touching the link themselves. Headers should also stop pulling in the link layer where they do not need it. This keeps link access inside the core sessions and cuts rebuild fan-out.

At present `CommandSession` has `link()`, `state()`, `dataTx()`, `dialogs()`, `values()`, `busyState()`, the link checks and `infoBox()` all in its public section. Only `services` is protected. So any window holding a session can talk to the controller directly. The header also includes `app/linkgate.h`, `link/canid.h` and `link/linkcheck.h`. That drags the link layer into every file that includes it. I'm moving everything except `progress()` into the protected section with a short comment. A window still needs `progress()` to follow a running command, so it stays public. In place of the includes I forward-declare `LinkGate` and `clink::LinkFailTexts`. The window context now derives from a `WindowServices` that wraps the services instead of being them, and main builds `AppServices` itself and hands that to the modules.

Dropping the includes breaks subclasses that declared private helpers with link types in their headers. In `LauncherSession` I'm turning `linkReady` and `addressTexts` into free functions in the .cpp's anonymous namespace. They take the busy state, gate and state as parameters, so the header needs no link types. Any other file that relied on the removed includes must now include `app/linkgate.h` or the link headers itself. The compiler will flag those. A test should confirm the launcher checks still hold the busy state and use the same failure texts.